A phone that an earlier version of the app set up under the platform name "Mac Monitor" or "Mac Monitor SRT" is not recognised as streaming to this computer. When such a camera is interrupted, it should be stopped and set up again, the same as one holding a current "Tavrilo" platform name.

Right now kLocalMonitorNames lists only "Tavrilo Monitor", "Tavrilo SRT" and "Tavrilo Monitor SRT". When the active platform a camera reports matches one of these, it counts as streaming to us and is put back like any other. Earlier versions of the app registered platforms called "Mac Monitor" and "Mac Monitor SRT", and a phone can still hold one of those. Since neither is in the list, such a camera is probably treated as a platform the user chose themselves and left as it is. The smallest fix is to add both old names to the list. No matching logic needs to change, and since the names are only values a phone holds and never appear in the UI, the constants kMonitorPlatform and kMonitorServer stay the same. I'll update the comment to say where the "Mac" names come from.

For the test, the single "Tavrilo Monitor" case becomes a loop over all five names. Each run uses a fresh FakeCamera that is "Interrupted" and already started, with the active platform written as JSON. The test checks that the first three requests are GET livestreams/0, GET activePlatform and PUT stop, and that the camera ends up started again. Each assertion is tagged with the name so a failure shows which one broke.